In the batch tab's property list, the in-place date/time editor gets wider when it carries the "消す" (erase) check box. It then reaches under the list's vertical scroll bar, so "消す" is hidden and can't be clicked. The editor should stay fully inside the list so every part of it stays usable.

Today PlaceTypedEditor puts Panel3 at topLeft, the anchor of the cell being edited. Its width is the right edge of DateTimePicker8 plus kEraseWidth when the value can be erased. Nothing compares that width with the visible area, so on a narrow list, or with a scroll bar showing, the erase box falls under the scroll bar. I'd rather not shrink the panel or drop the check box, because the picker needs its width. Moving the panel left is better, because the part of the caption cell it then covers is usually empty.

So I clamp the x position to at most list.viewport()->width() minus the width, and to at least 0. The viewport already leaves out the scroll bar. If the viewport is narrower than the panel, the max with 0 wins and the left edge stays visible. A test should check a wide editor near the right edge ends inside the viewport, and a narrow one keeps topLeft.x().